The editor's recovery copy is meant to be built in idle steps of about kRecoveryBytesPerStep each, so the window only ever pauses briefly. This holds for ordinary scripts, but not for texts with very long lines. A step copies whole groups of rows before it checks its size, so one 100 MB line, or thousands of 25 KB lines, can be copied in a single step and freeze the window. Each step should stay near its byte budget whatever the shape of the text. The benchmark should measure these long-line cases alongside the 1, 10 and 100 MB scripts.

Right now TForm1::CopyRowsStep, and the benchmark that copies it, append rows with AppendRowsText in pieces of kRecoveryRowsPerPiece (4096) rows. After each piece they compare the snapshot's size with stepEnd. The budget is checked only between pieces, and the step's progress is held as a row number, FSnapshotRow, with -1 meaning no copy is under way. With normal line lengths a piece is small and the overshoot does not matter. But the check happens after a piece is already appended, so a single piece can be huge. 4096 rows of 25 KB is about 100 MB in one go. A single row of 100 MB cannot be split at all, because the smallest unit of work is a whole row.

Raising or lowering the row count per piece does not fix this. The real cost is bytes, and a row's length is unbounded. So the copy has to measure by bytes and be able to stop inside a row. That means progress can no longer be a row index alone. I'll make it a place: the next row plus the bytes of it already copied. I'll call it TRowTextPlace. In the window it becomes std::optional<TRowTextPlace> FSnapshotAt, where an empty optional replaces the -1 sentinel. AbandonSnapshot resets it, and RecoveryWakeDelay tests it instead of FSnapshotRow >= 0.

The new function, AppendRowsTextPart, replaces AppendRowsText. It takes the rows, the place, a budget and the output string. It appends at most what is left of the budget from the current row's remaining view and advances the byte offset. When a row's rest has been fully copied, it appends "\r\n" if the row's attribute is raLineBreak, then moves on to the next row at byte 0. It returns whether the last row is finished.

There is a second failure mode: very many tiny or empty rows. An empty row appends nothing, so a pure byte count would let a step walk through an unbounded number of rows. So every row charges at least kRowCopyCost, which is 32, against the budget. That bounds the per-step work by both rows and bytes. The line break itself is not charged, so a part can exceed the budget by the two bytes of "\r\n" when it ends exactly at a row's end.

Edge cases to handle:
- An empty row: its empty part equals its empty rest, so it completes immediately and costs 32.
- A row that ends exactly on the budget: it finishes in that step, with its line break.
- The last row with no final line break: it gets no CRLF.
- A row that was already being cut: copying resumes from its stored Byte.

The window keeps reserving the full text length up front, so appending in smaller slices does not cause reallocations. kRecoveryRowsPerPiece goes away, and the comment on kRecoveryBytesPerStep should say that long rows are copied in pieces.

For the benchmark, I'll move the body into a shared RecoveryCopyHold that takes the text, and loop on AppendRowsTextPart. The existing 1/10/100 MB case stays as BM_RecoveryCopyHold. A new BM_RecoveryCopyHoldLongLines uses the hostile shapes "lines-25kb" and "line-100mb". The common settings move into an AsLongestHolds helper applied to both: manual time, 1 iteration, 9 repetitions, min and max statistics, milliseconds.

The unit test should pin down three things. First, joining the parts reproduces RowsTextStr exactly for one long row, rows just over and under the budget, many empty rows, and a text missing its final break. Second, each part adds at most budget + 2 bytes. Third, the number of parts is at most 1 plus (rows × kRowCopyCost + text size) / budget, which proves that every part except the last uses up its whole budget.